The BER chart's caption prints its bits-per-point count with Spanish number formatting, whatever language the user has chosen. Numbers and dates on screen should follow the selected interface language, so an English user sees English digit grouping, matching the rest of the translated text.

In GraficoBer::pintarEjes the caption "Tasa de errores: %1 bits por punto…" passes through tr(), so its words already switch with the chosen language. The number filled into %1 is different. It is formatted with a hard-coded QLocale(QLocale::Spanish), so a large MedidorTasa::kBitsPorPunto comes out with Spanish separators even when the interface is in English. The same hard-coding shows up in the axis labels (enEspanol) and in the report date. The root cause is that no single place says which locale the display should use.

I give formularios::Idioma a locale() built from its current code and use Idioma::actual().locale() here in place of the fixed Spanish locale. I am not reading QLocale's system default, because the user's choice in Idioma is what should decide. Files keep their own fixed formats. A test should set Idioma to English and then to Spanish and check that the caption's number is grouped each way.